The dark-mode styling source, along with several neighbouring sources and tests, doesn't match the project's formatter settings. Some lines run past the column limit. Some short one-statement helpers are spread over several lines while others are not. Wrapped argument lists and conditionals break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so that a later format pass leaves them untouched. No behaviour should change.

In this file, `begin_mark` computes `focus_ring` from `State_HasFocus` and `State_KeyboardFocusChange` on one line that runs past the column limit. `has_child_widgets` is a single return statement, yet it is written as a three-line body. The `.arg(...)` call in `apply_tab_strip` breaks its five `css(...)` arguments where the formatter would not. In `theme_children`, the `inherited` initialiser nests a ternary inside `passed_on_background` with deep hanging indentation. None of this is wrong in behaviour. It simply isn't what the configured formatter emits, so the file keeps showing up as dirty.

I'll let the formatter's own output decide each layout rather than hand-tuning. The alternative, adjusting the formatter config to match the existing code, would fight the rest of the project. The sibling sources are being normalised the same way: attached braces on function definitions, sorted includes and using-declarations, one-line short functions, wrapped long test expressions. Keeping `has_child_widgets` on one line matches how `is_dark` ends up elsewhere. The ternary in `theme_children` still calls `effective_back(container)` twice, as it does today. I'm not restructuring it into a local variable, because this pass should stay purely mechanical and easy to review as whitespace-only.

The main risk is accidentally altering a token while rewrapping. The `.arg` order must stay `tabs.other`, `tabs.text`, `tabs.selected`, `shift_away(b, 60)`, `disabled_text_colour(tabs.text)`, so that `%1` through `%5` still bind correctly. The ternary's operands must stay in the same positions. Verification is a whitespace-insensitive comparison showing no token changes, plus a clean rerun of the formatter. The existing tests, such as the dark-mode checks on focus and hover marks and tab strip colours, should pass unchanged. No new test is needed, since nothing observable changes.